Our registry store loads .reg files exported as UTF-16 or written in the ANSI code page. It cannot handle a .reg file saved by a text editor as UTF-8 with a byte-order mark. A user who opens an export in an editor and saves it as "UTF-8 with BOM" gets a file that probably no longer loads, or loads with its non-ASCII text garbled. Such files should load the same way a UTF-16 export does. Any byte sequence that is not valid UTF-8 should come through as the replacement character, and the rest of the file should still load.

Today `Decode` checks for the UTF-16 little-endian mark (FF FE) and otherwise takes the ANSI path. A UTF-8 file with its EF BB BF mark therefore goes through ANSI decoding. The mark bytes probably end up as stray characters in front of the first line, so `ToAnsi(lines[first])` no longer equals `kHeader5` or `kHeader4` and `Parse` returns false. Even if the header did match, every multi-byte character would be read as several ANSI characters. `Parse` also sets `unicodeFile` only from `IsUtf16`. That flag decides how hex string data is read, and the comment there says such data follows the file's encoding whatever its header says.

I want a UTF-8 file with a mark to count as a Unicode file throughout. `Decode` should detect the mark and convert the bytes after it into the same UTF-16 `Text` the rest of the parser already works on. That lets line joining, header checks and value parsing stay as they are. I will write a small decoder here rather than rely on a locale or library conversion, because I need exact control over bad input. Code points at or above 0x10000 have to be split into a surrogate pair, since `Text` holds 16-bit units. `unicodeFile` should also be true for these files, so hex(2) and hex(7) data keep their UTF-16 meaning.

For bad input, each broken sequence becomes U+FFFD and decoding carries on. A continuation byte standing where a lead byte should be is broken. So is a lead byte of F8 or above, and so is any value above 0x10FFFF. A sequence cut short by a non-continuation byte or by the end of the file is broken too. In that case the offending byte must not be consumed, so that it is read again as the start of the next character. Otherwise a truncated character followed by a quote or newline would swallow that quote or newline.

While I am in `LogicalLines`, I will rewrap the long `joining` line; its logic stays the same. Tests should cover these cases. A UTF-8 file with a mark, holding accented, Japanese and astral text, should load to the same values as the equivalent UTF-16 export. A hex(2) value in such a file should be read as UTF-16. A stray continuation byte and a multi-byte character cut off at the end of the file should each give U+FFFD, and the surrounding lines should be kept intact.